Idle job worker threads never really rest. When a worker's queue is empty it marks itself idle, sleeps for a short fixed interval and checks again, indefinitely. Across several workers this steady polling takes CPU time away from the threads that do the drawing. An idle worker thread should instead stay asleep until a job is queued for it or it is asked to stop. It must still pick up new work promptly and shut down cleanly. A queue whose jobs are all waiting on tokens must still make progress.

Today `JobWorker::Process` looks at `GetNumTasks()`. When there is work, it sets `eState_Running` and calls `ExecuteJob()`. If that returns false, or if there is no work at all (which stores `eState_Idle`), it falls through to `Timing_Sleep(kIdlePollMicros, false)`, a 250 microsecond nap, and returns to be called again. An empty queue therefore means a busy poll loop, and the thread keeps waking up with nothing to do. That costs cores the renderer wants.

I'll give each worker a condition variable, a small mutex and a pending-wake flag. `AddNewJob` raises the flag and notifies after it releases `m_mutex`. `Terminate` does the same after `SetStopRequested(true)` and before `WaitForExit()`, or an idle thread would never notice the stop request. The wait predicate checks the flag, `GetNumTasks() != 0` and `IsStopRequested()`. That covers a job or a stop that lands between the idle check and the wait, so no wakeup is lost. The flag is cleared once the wait ends.

I keep the timed sleep in two places. The first is when the queue is not empty but `ExecuteJob()` made no progress. This is probably the case where every job waits on a token, and token releases don't notify the worker, so polling is still needed there. I'll note that in a comment. Making releases wake the worker would be a larger change. The second is when `m_pThread` is null: nothing runs a loop for that worker and nothing would wake it, so it keeps the old timed sleep. The header needs `<condition_variable>` and `<mutex>` plus the new members.

Tests should check four things. An idle worker thread uses essentially no CPU. A job queued to an idle worker runs promptly. `Terminate` on an idle worker returns instead of hanging. A job that is blocked on a token still runs once the token is released.